The ribbon rasterizer's entry point takes raw host plumbing: the in_data pointer, the suite handler, the path outline and the path walk state. Every caller has to thread these through, and the rasterizer cannot run without a live After Effects host. It should take a single host abstraction for path evaluation, abort and progress. Then the bounds estimate, the width profile and the raster share one interface, and the rasterizer can be driven in tests without AE.

Today RasterizeRibbon is declared with PF_InData* and AEGP_SuiteHandler&, then the settings, a PF_PathOutlinePtr and an LWD_PathWalk&, followed by the source, accumulators and optional row spans. That is why this header pulls in ae_path_suites.h, path/path_walk.h and suites/suite_handler.h. EstimateRibbonBounds is already moving to an LWD_RenderHost& that exposes EvalSpine and Abort. The render hold is moving to an LWD_PathCheckout that owns the outline and walk, and the width profile now samples through the same host type. So I replace the four host arguments with one LWD_RenderHost& and include render/render_host.h instead of the AE path and suite headers. The shared abstraction is the right choice over keeping per-function plumbing, because the smoothed-versus-exact choice and the abort check then live in one place. The documented error contract stays as it is: the first host error, whether from a failed path evaluation or a cancel reported by abort or progress.

The body has to follow. It should call host.EvalSpine rather than choosing between EvalPathSmoothed and EvalPathExact, and route abort and progress through the host; I still need to check what the host offers for progress. The render call site also has to pass the host built from the checkout. A test should drive RasterizeRibbon with a fake host and check three things: accum and spans match the old output for a known path, an EvalSpine error is returned, and a cancel stops the raster.